When every photo on a page has gone missing (its file moved, deleted or unreadable), Print Preview shows no sheet at all. Photos that are missing alongside others that still print simply vanish from the preview. The user cannot tell what the page holds or why nothing appears. The preview should always show the sheet, even when no photo would print. Each missing photo should appear where it would print, as a plain, clearly marked frame that names its file, much as the page itself shows it. Real printing should keep behaving as it does now.

Today `printSheet` builds its list from `printItems`, which keeps only used slots whose picture is not empty. If that list is empty, it returns false before a painter is ever begun, on the grounds that a page without photos prints no sheet. That is right for paper, but the preview calls the same function through `mnuPrintPreview_Click`, so a page of missing photos gives the preview nothing to show. There is a second trap. For PDF output the function sets `PdfVersion_A1b`, and set on the preview's printer that leaves the preview without a sheet. The preview callback's `forReal` flag already tells the two cases apart, and it only picks `finest` and whether to ask.

I want `printSheet` to know it is drawing a preview, so I'll pass `!forReal` through as a trailing `preview` argument, false by default so Print Page is unchanged. With it set, an empty item list no longer returns early, and the PDF version is left alone. The `asking` pointer is already null in the preview, so the beyond-the-printable-area question still never comes up there.

To draw the missing photos I need the same slots, in the same rank-and-slot order, with the same rank filtering and the same scaling to twips. I only want the opposite test on the picture. Writing a second walk over `slotsByRank(0)` would duplicate all of that, and it could drift from `printItems`. So I'll give `printItems` a `pictures` flag, defaulting to true, and keep a slot when `picture().isEmpty() != pictures`. That one comparison covers both lists. Existing callers see no difference, and its header comment should say what the flag selects. Since the frames must sit exactly where the photos would print, I'll compute the scale once into a local from `printScale` and use it for both lists, rather than working it out inside the call as now.

The frames are painted after `paintPage`, on the same painter. `PrintItem` places are in twips, so I convert them with the printer's resolution over 1440. Each frame gets a light grey fill of 245, a dashed grey cosmetic outline, and the file name from `missing()`, reduced to its file name with `QFileInfo`. The text is centred in an 8-point font and wraps anywhere so a long name stays inside a small frame. Because the frames come last, they draw over any printed photo they overlap. A missing slot whose place cannot be printed makes `printItems` throw just as it already does for photos. The static `drawing` guard and the abort on a failed `painter.end()` stay as they are.

Outside this function, the `printSheet` and `printItems` declarations need the new defaulted parameters and updated comments. I may also make the preview dialog's title say when there is no printer and the output is a PDF file, so a preview drawn on a PDF printer isn't confusing.

A test should place one photo, mark it missing, and open the preview with no choice made. It then inspects the image the preview produced. It should find a sheet, meaning many pure white pixels, and a frame, meaning a good number of pixels in exactly the 245 grey. Counting pixels rather than checking fixed coordinates keeps the test independent of the preview's resolution and margins. The failure message should report both counts.